The title competition table splits one page into several rows when engines render its title differently. One engine keeps "Summit Supply Co. | Outdoor Shop" and another gives "summit supply co outdoor shop". Each row then carries only part of the page's real strength. Such titles should be one row, shown as first met, weighted by all engines.

Keyword suggestions have a related problem. Punctuation stuck to words in titles ends up in phrases, so "Opel Astra," and "Opel Astra" count apart and a suggestion can end in a comma. Lone separators like "|" also count as words.

Today the title list is a CTopList that indexes rows by the exact title string. Any difference in case, a dropped full stop or a "|" swapped for a blank makes a new row. The strength of one page is then spread over several rows, and the title ranking misstates the competition. I want two spellings to share a row. The row should show the title first met and add up the rank weights of every engine that returned it.

I will not normalise the stored title. The display should stay as an engine gave it. Instead I give CTopList a key function. URLs and sites keep keying by the item itself, since folding case or punctuation there would merge distinct addresses. Titles use a new TitleKey. It keeps letters and digits in case-folded form and turns every run of anything else into one blank, with no blank at the ends. TitleKey is declared in the header so tests can check it directly. The constructor's existing-row scan, Find and Add all have to go through the key. Otherwise a reloaded table and a fresh pass would disagree.

The edge cases of the key matter. A separator must become a blank, not vanish. Otherwise "a-b" and "ab" would collapse, and they are different words. There is no stemming, so "Gearlab Notes" and "Gearlab Note" stay apart. A title with no letter or digit would fold to an empty key, and "|" and "-" would then collide. In that case the title keeps itself as its key. "Peak & Pine Footwear" and "Peak Pine Footwear" meet, and so do "Trailhound: Running Shoes" and its upper-case, colon-less form.

For the test of the title list I take Google and Yahoo at rank 1 and Bing at rank 2 with three spellings of one title. Bing also has a distinct "Summit Supply Shop" at rank 1. I expect two rows. The merged row should hold 2,250,000 raw strength: two full weights plus a quarter, from RankWeight's 1,000,000 / r². Its per-engine ranks should be 1, 1 and 2, and its displayed title should be the Google spelling. A table of key pairs pins the folding rules above.

Phrases need their own fix in CollectPhrases. Each word should lose the punctuation clinging to its edges: commas, "!", parentheses, curly quotes, a trailing full stop. A word that is nothing but a separator, like "|" or "-", should drop out entirely. Then "summit supply co. | outdoor" gives "Summit Supply", "Supply Co" and "Co Outdoor". Inner punctuation must survive, so "e-bike 50%" still yields "E-bike 50%". The test checks each case's two-word phrases and that no phrase anywhere ends in a comma or contains " |".

Last, a suggestion test ties it together. With keyword "opel", one title is "Opel Astra, used cars" and another is "Opel Astra for sale". BuildSuggestions should give "Opel Astra|2*": one suggestion counted twice, with no comma. Other test files touch the sample project command and main-frame fixtures. They are separate from this and need nothing from the scoring work.